When the learner turns on the display options (tone colours, traditional form) and looks up a word with an HSK level, the status bar gains a third panel beside the two it was designed with. Nothing guarantees the window keeps its designed size or that every panel stays inside it. The extra panel should share the existing room, with no growing window and no clipped panel.

The test displayOptions_on_showExtras types 学习, triggers toneColours and traditionalForm, and then checks only the level label: that it is not hidden, its text "HSK 1 · #1218" and its tooltip. It says nothing about layout. A status bar whose labels ask for more width than is left can push the main window wider, or push a panel past the right edge, and this test would still pass. The status bar's panel setup (stretch, minimum widths) probably needs a look so the new panel takes the room the two designed ones leave.

In the test I record m_form->size() before anything is typed. I also compare its width with the designed client size from app/definitions.h, so the baseline really is the designed window and not one that has already grown. After the extras appear I call QCoreApplication::sendPostedEvents(), because layout requests are posted and the window only resizes once they are handled. Then I check that the size still equals the baseline. For each visible QLabel under statusBar(), I map its right edge into m_form coordinates and require it to be no more than the designed width, with the label's text in the failure message. Hidden labels are skipped, since the same test later hides both panels when it looks up xi'an.